The spawn-tag member on game objects is named with a "w" prefix, which reads as an unsigned word. It is actually a signed 16-bit clone index, and tests store values like -3 in it. The animation member of the character effect entry is also capitalized, unlike the other fields of that entry. Both names mislead anyone reading the movement, warp, shot and effect code. I want both members renamed to match their real type and the struct's field style, with every user and test updated, and no change in behaviour.

Today cGameObj declares the clone index given by the creator as an int16_t named m_wSpawnTag. cCharaBase::InitFromDef writes it, and so does cGameObj::Setup. AddFlows, InitMoveTimed, InitMoveHoming, InitMoveCircle, InitMoveAngle, DoWarp and the shot ComputeSpeed all read it to scale distances, angles, radii and speeds per clone. The "w" suggests an unsigned WORD. The value is signed, and the tests assign negative tags, so the prefix is wrong. I rename it to m_nSpawnTag and keep the int16_t type. Widening it would touch the clone values that are typed int16_t in InitFromDef, ConvertMoveSpec and InitMoveCircle, and that is a separate decision.

CharaEffectEntry has fields nHold, nCountdown, bPriority and bEnding next to a capitalized Anim. That member is set up in StartFlowCmdAnims and DoPlayAnime and stepped in UpdateCharaEffects. I rename it to anim. The other fields use lowercase-led names, so this brings it in line with them. It is purely a rename, so the effect timing, pattern copying and ending checks stay as they are. The parameter of cGameObj::Setup is still called wSpawnTag. I leave it alone for now, since only the member is exposed, but it probably deserves a follow-up.

Every reference has to move at once or the build breaks. That means the engine sources above plus the tests for character core, firing, game objects, stage characters, hero setup and character physics. Other users of either member still need a search across the project. No new tests are needed. The existing ones should simply compile and keep checking the same values: a tag of -3 from InitFromDef, the clone scaling in BuildingTheFlowList and MoveSpecConversion, and the flagged frame durations in the started effect's patterns.